The package benchmark only measures writing the monthly archive to a local folder, using generated texts that compress very well. That leaves two gaps. It cannot produce an archive as large as the month's raw data. It also never exercises "/pacote" with a Nuvem line, where the archive is uploaded to an object store. Uploading a large archive should not cost memory in proportion to its size. A repeat run that finds the archive already stored should also stay cheap. I want the benchmark to optionally produce incompressible documents and to run the upload path against a local Ceph cluster, reporting time and peak memory for each run.

Today the benchmark builds a Firebird database under the work folder, named only by the document count. It fills it with generated documents and times the by-hand export against "/pacote", printing archive sizes and peak memory. The generated texts compress heavily, so the zip ends up far smaller than docs × size. The object-store destination's putFile currently opens the file with an ifstream. It probably reads the whole archive into one string before uploading, and I am changing it to read in fixed pieces with pread and hash incrementally. I need a way to see whether peak memory stays flat when the archive is large, and the current bench can't show that.

To get a large archive I add a `--random 1` option. After fillGenerated, it overwrites each document's NFE_XML through fixture::setText with a text that does not compress. The text is wrapped in the same nfeProc/NFe/infNFe tags and padded with printable bytes from an mt19937_64 seeded by the document number, so reruns produce the same data. I map '<' and '&' to '.' so the text stays well-formed enough for whatever parses it. The loop stops once the text comes within 40 bytes of the requested size, and then the closing tags are appended. The result is roughly docSize, not exact, which is fine for a benchmark. Bytes above 0x7F pass through the exporter's codepage handling; that probably works, but it needs a look if the exporter rejects them.

Because the database is cached and reused whenever docs.fdb exists, naming the folder by count alone would silently reuse a compressible database for a random run, or one built with a different size. So the folder name now carries docs, size and an "r" suffix. I also keep the FbClient shared_ptr alive for the whole of main instead of scoping it to the creation block. The embedded engine leaves threads behind, and unloading the library under them crashes the bench later, so a short comment records why it is kept.

For `--store 1` I use the shared Ceph test cluster from tests/support. If it is absent, I print whyNot and exit non-zero rather than skipping quietly. I create the bucket with the s3 Client, asking for object lock because the config sets NuvemRetencaoDias=1 with GOVERNANCE mode. The credentials reach the child through AWS_ACCESS_KEY_ID and AWS_SECRET_ACCESS_KEY in the environment. I write a ConfigQuillan.ini into the run folder whose Nuvem points at the endpoint, the bucket and an "escritorio" prefix, with its own fresh PastaExportar. An alternative is calling putFile in-process, but that would measure the bench's memory, not the real program's. Running the copied exportar-xml through runChild keeps the same peak-memory measurement as the other runs.

I run "/pacote 2020-12" twice in a row. The first run sends the archive, and the second should find it unchanged, which exercises the comparison path and shows whether it rereads or resends. Any non-zero status prints store.log and fails. For each run I print the zip size, seconds, peak MB and the log.

The bench is a measurement tool, not an assertion, but the numbers to watch are clear. With random documents, store_sent's peak memory should stay well below the archive size instead of tracking it. store_unchanged should finish without uploading again. The existing by-hand versus package ratio should still print as before.